The parser that reads the number at the start of a header piece is a private helper inside the record-decoding file. Other code that converts text to numbers the same way cannot reach it, and copying it would let the two drift apart. The parser should live with the shared number-text helpers, so every caller reads leading numbers identically.

Right now `leadingNumber` sits in this file's local helpers, and only `maskedNumber` uses it here. It reads an optional sign, then digits and dots. It takes an exponent only when digits came first and at least one exponent digit follows. It returns 0 when there are no digits, when `std::stod` throws (for example on an exponent out of range), or when the result is not finite. This behaviour is what header decoding relies on. Other code now needs the same reading, probably the new store editing paths. I would rather not duplicate it, so I am moving it word for word into NumberText, next to `signedLeadingNumber` and `roundHalfEven`.

The header gets a declaration with the comment reworded from a header piece to any text, and the source file gains `<cctype>` for `std::isdigit`. This file then drops its local copy and keeps calling `leadingNumber` unqualified. That still resolves, provided this file includes `model/NumberText.h` and sits in `tarvel`; I still need to check both. It also must not stay inside an anonymous namespace that would shadow the shared function. Tests for the shared function should pin down these cases: "-5x" gives -5, "1e" gives 1, "e5" gives 0, "1.2.3" gives 1.2, and an overflowing exponent gives 0. `maskedNumber` should also give the same results as before.